The unit tests drive plug-ins with their own hand-rolled parameter queues and change lists, separate from the ones the test host uses. The tests' lists have fixed room and silently drop anything past it, so a test that adds too many points, or a plug-in that writes too many, loses values without any failure. I want the tests to use the test host's lists, so there is one implementation, and to fail loudly whenever a point or queue is refused. The recording component handler should also keep structured edits, including the controller's value at each edit, not just formatted strings.

Today the support header defines its own `Queue` and `Changes` on top of a `FixedList` of 32 entries. `FixedList::push_back` does nothing once `count` reaches `N`. So a 33rd point, or a 33rd read index in `readIndices`, just vanishes. `Changes` keeps a `std::vector<Queue>` reserved to 64 and hands out `Queue&`. Past 64 queues the vector reallocates and every reference a test holds dangles. Meanwhile the test host in tools/testhost/hostdata.h already has `ParameterChanges`, `ParamValueQueue` and `EventList`, so there are two implementations of the same thing that can drift apart.

I'll make `Changes` a thin subclass of `qx::testhost::ParameterChanges`, constructed with a queue count and points per queue (64 and 16 by default) so nothing is allocated while a block runs. That keeps the allocation counts clean. The convenience `add(id, values)` gets the queue through `queueFor` and then adds each point through the base `add(id, offset, value)`, which I re-expose with a using-declaration. Each refusal becomes an `EXPECT_NE` or `EXPECT_TRUE` with a message naming the id. The plug-in itself can also write past the room into an output list. The base keeps a `refused()` count, so `clear()` and the destructor both expect it to be zero. Copying is deleted so that check isn't run twice on one list.

I could have kept the local doubles and just enlarged `FixedList` or made it assert. That still leaves two implementations, and the test host's version is the one actually exercised against real hosts. Reusing it also gives read counting through `reads()` and `readsOf(i)`, which replaces `readIndices`. The no-op refcount macro and `<array>` are then unused.

The `RecordingHandler` changes in the same spirit. Instead of strings, it records an `Edit` holding the kind, id, value and the controller's `getParamNormalized` at that moment. That lets tests check what the controller held when a begin, perform or end arrived. `held` is -1 when no controller is set. The single `controller` pointer now serves both that lookup and the hand-back, replacing `handBackTo`. The kept values list is renamed `keptBack` because `held` is now the lookup. `calls()` becomes a method built from the edits with the same "begin/perform/end" text as before. `performs()` reads from edits, `kinds()` gives a compact "bpe" string, and `clear()` empties the edits. I'm also adding byte helpers: `leFloats`, `effect_state` and an `IPtr`-returning `stream_with`. `stream_of` keeps its contract (positioned at start, caller releases) but is built on them.

Callers need updating. `Queue&` becomes `ParamValueQueue*` and needs a null check. `readIndices` becomes the read counters, `calls` becomes `calls()`, and `handBackTo` becomes `controller`. Whatever used `find`, `queues` or `refuseNewQueues` must be reworked. Probably a small-capacity `Changes` now stands in for refusal, but each use needs a look. The processor test's block setup can move to the shared process-data helpers while I'm there.

A test should pin down that a too-small list fails the running test in each way. Adding three points to a list holding two should report "no room for a point of" the id. Adding a second queue to a list of one should report "no room for a queue of" the id. A plug-in-style overflow should be caught both when the list is cleared and when it is destroyed. I'll capture failures with gtest-spi's fake reporter so the check itself passes. The three-point queue test should still see exactly one read, of index 2.